Badging a folder in place copies every file in it into a scratch build before swapping, even though only the icons change. A large folder holding a single icon costs as much as copying the whole tree. The cost of an in-place run should track the icons, and unchanged files should stay untouched in the target.

At present, replaceDirectory has `build` fill a scratch folder. After the install pause, it plans changes against the stamps it took of `base`. Anything the built folder lacks but base holds is probably treated as removed. So if the in-place build skips ordinary files, the plan would delete them from the target. The caller needs a way to say "I didn't copy these on purpose; leave them." I'll add an optional pointer to a set of paths relative to base, which `build` fills. Before planChanges, I erase those entries from baseStamps so the plan neither removes nor rewrites them. A pointer defaulting to nullptr keeps every existing caller unchanged.

The erase has to happen after `build` runs, because the set is only complete then. It should also follow the pause, so the stamps still cover everything else. Tests should check three things: an in-place run over a folder with many non-icon files keeps those files byte-identical and with the same inode, icons are still replaced, and a failed build still leaves the target as it was.